When an XMPP connection goes silent for a minute and is dropped, a message written into that silence comes back as not sent. Nothing in the report says whether it had already been written to the wire. The user can't tell whether the message might have reached the server, which matters before they resend it and risk a duplicate. The not-sent report should say when the message was written before the connection was lost.

Today the silent-connection test checks that the account goes offline and that the message written during the silence is reported once as "notsent <bob> 2 m2". After that it checks that no second report follows and that a reconnection is pending at DefaultReconnectDelay. A message the server acknowledged stays sent. The one written into the silence is handed back only as unsent. Nothing separates "never left the client" from "written to the socket but never acknowledged", and only the second kind may have been delivered. So I want each unsent entry, a Protocols::MessageInfo, to carry a flag, written, that the XMPP account sets when it gives back a message it had already put on the wire.

This probably also needs the test log to collect the MessageInfo entries, through something like a TakeUnsent accessor, so the flag can be checked and not only the text line. The test should pin down that exactly one unsent entry comes back and that its written flag is true. Messages that were queued and never written would keep the flag false, and that case still needs a look elsewhere.